The TXT-to-TMX conversion still works through a line reader and writer that decode and encode text in UTF-16 slices. Output should instead be written straight as bytes in the chosen encoding, UTF-8 or UTF-16LE, with or without a byte-order mark. The buffering settings should describe the code that actually does the work.

The tuning constants still describe the line pipeline. kLineSliceUnits sets how many UTF-16 units of a line are decoded or encoded at a time. kLineFlushBytes, at 1 << 18, sets how many bytes the line writer collects before it hands them to its sink. The reader now opens the TXT file as plain bytes and decodes only the pieces it needs. The TMX writer does its own encoding into an output buffer, so the slice size probably has no user left. I drop it rather than keep a dead knob. The flush threshold is still needed, but it now governs the TMX writer's buffer. I rename it to kOutputFlushBytes and keep the same 1 << 18 value, because a name that mentions lines would mislead.

Every remaining use of the two old names has to move over, and the old line writer code still needs a look for stray references. Tests should pin down the encoded output and the byte-order mark for both encodings. They should also check that a closed buffer refuses Append and Flush. Content larger than the flush threshold is worth a test too, to show it comes out whole.